The global atom code builds new entries through implicit braced conversions from the C string and formats integer-atom names with a string helper. The construction should be explicit and unambiguous, in line with the rest of the kernel code now being tidied. Behaviour must not change: reused and appended slots keep the new name with one reference, and integer atoms still read back as "#n".

Today GlobalAddAtomA fills a free slot by assigning the braced list {string, 1} to table.entries[i]. It appends with push_back({string, 1}). Both rely on the LPCSTR quietly becoming the entry's std::string through aggregate conversion, so the reader has to know the entry's layout to see what happens. I would rather write it out. For a reused slot, I set name from std::string(string) and set references to 1 as two plain assignments. For a new slot, I push an explicitly named AtomEntry. Existing entries stay untouched and the returned atom is still kFirstStringAtom plus the index.

GlobalGetAtomNameA builds "#n" for integer atoms with std::to_string. I would switch to snprintf with "#%u" into a small stack buffer, casting the atom to unsigned so the format matches, and include <cstdio>. This branch only runs for atoms above 0 and below kFirstStringAtom (0xC000), so the number has at most five digits. With "#" and the terminator that needs seven bytes, so eight is enough.

Tests should check three things. An integer atom's name comes back as "#" followed by its decimal value. A slot freed to zero references and then reused carries the new name with a count of one. An appended atom gets the next number.